When the alert sound cannot play, the monitor writes a warning into the main window's status bar for 15 seconds. During a replay, though, a new line is written to the status bar every 100 ms, so the warning disappears almost at once and the trader never sees it. The warning should stay visible for its full time and not be replaced by any other status text. Once the time is up, the status bar should show the most recent text that was asked for while the warning was up.

Today the sound's callback calls showMessage on the status bar directly, with a 15000 ms timeout. SetStatusText on the main window just shows or clears whatever it receives. So the next replayed line, about 100 ms later, overwrites the warning. QStatusBar's own timeout only clears the message; it cannot protect it from being replaced. The hold therefore has to be a state owned by the window, and SetStatusText has to respect it. While a text is held, SetStatusText stores only the latest request. When the hold ends, that stored text is shown. If nothing was asked for meanwhile and the held text is still on screen, the bar is cleared.

The time must be measured on the window's clock, not the wall clock, because replay and tests advance a fake clock. Two mechanisms end the hold. First, a timer from Deps.Clock->MakeTimer, or a single-shot QTimer where the clock provides none. Second, a check on every SetStatusText that compares the current time of day against the start time and the stored day. A clock that moves backwards or onto another day also ends the hold, so a stale hold cannot freeze the status bar. A later held text replaces the earlier one and restarts the timing. I clamp ms to at least 1. The QTimer has to be stopped in the destructor.

The launcher's callback should call the new hold method with a shared 15 s constant. A test should run the replay tick every 100 ms. It should check that the warning stays on screen for 149 ticks and that the replay's current line returns afterwards.